When the user closes a plugin's generic editor window, opening the editor again for the same instance should bring back that same window, visible and as it was. It should not depend on the closed window being destroyed and rebuilt. The test should pin this down.

The test already opens the generic editor for the "Fixture Gain" instance and checks that a second open after settle gives back the same editor. It also checks that only one visible window carries that title. What is not checked is the user closing the window themselves. That path matters because a window closed by the user may be torn down, or left hidden in a way the strip no longer knows about. Then strip.open() would return a dangling pointer, or a window that stays invisible.

I extend the test so that it calls close() on the shown window and settles the strip. It then expects the window to be hidden, not deleted, and expects strip.open() to return the same editor pointer and make the window visible again. If the editor currently deletes itself on close, the editor setup probably needs to keep it alive. I still need to look at that. The rest of the test, turning the gain row in the editor afterwards, then runs against the reopened window, which also shows it still works.